Asset:preload has no test of how it treats different sources. A loose file, whether from developer mode or registered by Asset:load, can be read ahead in the frames' spare time. A lump inside a bound archive is never read ahead. Its queued id should be dropped, and Asset:preloadPercent should report 0 for it until something actually loads the lump, then 100. Nothing checks this split today, so a change to the preload queue or the archive code could quietly start streaming archive lumps or stall on them. A test through the VM should pin the behaviour down.

The existing asset-native tests cover loading and the assets page, but none mixes the two kinds of source under Asset:preload. The lump controller probably keeps a queue, read through preloadCount and streamLump, that preloadStep drains with a time budget. What it does with an id that resolves into an archive needs a direct check. The intended behaviour is that it drops such an id rather than streaming it or leaving it queued forever. That drop is also what keeps the drain loop finite.

I want the test to run through scripts, because the percent and the queueing are what titles see. I open a generated archive holding lump 800 with openBoundPan, at offset 0 of its file. I write a 7000-byte loose file and register it as id 801 with syscall 160001. Both ids get queued with 160005, and both percents are read with 160006 and recorded. Right after queueing, both should be 0. To stand in for the frames' spare time I call preloadStep with kFinishBudget until neither the queue nor a stream is left. A fixed number of steps would tie the test to the budget size.

After that, 801 should read 100, and 800 should still read 0, with no cache entry for 800. That is the direct evidence that the archive's lump was not read ahead, rather than just a percent that happens to be 0. Then a script loads 800 with 160012 and pops the result, and both ids should read 100. This shows that 0 meant "not loaded" and not "never counted". The world's report errors must stay empty throughout, so dropping the id is silent.

The test needs its own engine, so I write it as a plain TEST under AssetNativesTitle with its own NativesWorld. The archive and host-file helpers probably come from a shared test-support header, which this file needs to include.